The automatic daily backup already leaves alone anything that carries today's backup name before it starts. That check happens only once, before the copy. A user's file, link or folder that appears under that name while a big database is still being copied gets replaced or followed. It should instead be left untouched, reported as a taken name, and leave no partial copy behind.

Today BackupApplicationDBs checks fs::symlink_status on the target once. If something is there, it reports sb_backupnametaken and returns Failed. Otherwise it calls TDatabaseFactory::BackupDatabase, which builds the copy in a temporary file and puts it in place over whatever file has the name. Copying a big database can take seconds, so anything that takes the name in that window is overwritten, or followed if it is a link. The early check alone cannot close that gap. The final placement itself has to refuse a name that is taken.

I'll pass TCopyOnto::FreeName to BackupDatabase so the copy only goes under a name nothing holds. I'll also pass a bool that reports when the failure was a taken name. I'll move the existing message into a small lambda, nameTaken. The early check and a taken-name failure from the copy then both give the same message, and other failures still return Failed with the factory's own text. The factory overloads and writeThroughTemporary need the new parameter. The restore path's safety copy should probably use FreeName too. A test should take the name with a file, a link and a folder during the copy. It should then check that each is untouched, the taken name is reported, the older backup stays, and no copy is left.